The controls gallery test writes its picture into a "gallery" folder under whatever directory the test runner was started from. Runs from different places scatter the PNG around. The picture should always land in a predictable spot, beside the test executable in the build folder.

Right now EveryControlInOneDialogSavedAsPicture builds its output folder from std::filesystem::current_path() plus "gallery". So the location depends on the working directory of whoever launches the test: an IDE, ctest, or a shell in the source tree each put controls_gallery.png somewhere different. It may even end up inside the source checkout. I want the output tied to the binary instead. Reading the /proc/self/exe symlink gives the executable's path, and its parent_path is the build directory. Appending "gallery" there makes the location stable no matter where the test is started.

This relies on Linux procfs, which seems acceptable since the test already goes through user::SaveWindowPng and probably only runs there. I should check that assumption. read_symlink throws on failure, which would fail the test loudly rather than silently writing elsewhere. create_directories and the ASSERT on SaveWindowPng stay as they are, and the path in the assert message shows the new location.